The About box title and the save dialog's CSV file-type filter are fixed English strings. They stay in English even when the rest of the window is shown in the operator's chosen language. Both should follow the language the operator chose, in the same way as the other window texts.

Today ShowAbout builds its title by joining a literal "About " with kApplicationTitle. GetSaveFileName passes a literal "CSV files (*.csv);;All files (*)" filter to QFileDialog. Neither string goes through Qt's translation system, so a translator never sees them and no loaded translator can replace them. The rest of the UI is being moved to QT_TRANSLATE_NOOP markers in contexts such as "Window" and "Operation", and those are resolved at runtime.

These dialogs are QtDialogs member functions, and I'll call QCoreApplication::translate with an explicit context. The About title goes in "Window" as "About %1", with the title filled in by arg(), instead of joining strings. That lets a translator reorder the words. The filter goes in "Records". Its ";;" separators and "(*.csv)" patterns must survive translation, so the translation files need to keep them exactly. Probably a test should install an English and a Chinese translator and check that the About title and filter come out as expected. It should also check that the filter still limits the list to .csv files.